Each ad-hoc query on the SQLite backend is compiled from scratch, run once, and its statement thrown away. For the short lookups and list reads the application issues again and again with the same text, including the read-back done after a write, compiling is most of the cost. Those repeated queries should get cheaper: a query text the connection has already run should start faster the next time. Results must not change. That includes queries run after a schema change, which must report the columns as they are now. Memory should stay bounded when many different texts are run.

Today `Query` calls `PrepareStatement(db_, sql, false)` and hands the statement to `CreateCursor`. The write path's read-back does the same with its `SELECT … WHERE rowid=?`. `SqliteCursor` owns the `StatementPtr`, so when the cursor goes away the statement is finalized and the compile work is lost. The next run of the same text pays for the compile again.

I want to keep finished statements on the `Database`, keyed by their text, in an `idle` map. A lookup function takes a statement out of that map if one is there, and otherwise prepares a new one with the persistent flag. The cursor is given the text. In its destructor it resets the statement, clears its bindings, and moves it back with `try_emplace`. If two cursors on the same text were open at once, the second one to close finds the slot taken, so its statement is simply finalized. The map lives on `Database` rather than on the connection because cursors already keep the `Database` alive after the connection switches databases. It is bounded crudely: at 64 entries I clear it outright. Ad-hoc texts rarely repeat, so an LRU is not worth it. `Database::~Database` has to clear `idle` before `sqlite3_close_v2`. In the header, `Database` must now come after `StatementPtr`.

There is a subtlety with reuse. SQLite recompiles a kept statement when the schema has changed, but that only happens on step. The cursor reads column names and types in its constructor, and on a reused statement those could be stale. So the cursor now steps once before it builds `fields_`, and keeps a `pending_` flag so that the first `Next` returns that row without stepping again. The old step logic moves into a private `Step`. An error on that first step now throws from the constructor. The statement is then finalized rather than returned to the map, which is acceptable. When the text is empty, which is the default argument used by other callers, the cursor keeps the old finalize-on-destroy behaviour.

Tests should pin down several things. Running the same query twice gives the same rows. A parameterised read-back reused with a different rowid sees the new binding. After `ALTER TABLE` or another table change between two runs of one text, the new columns are reported. Two overlapping cursors on one text both work. Running more than 64 distinct texts still works. A query that yields no rows returns false from the first `Next`.